When the plugin runs with no screen, for example in a headless host or an offline render, a missing sample or a failed instrument load still tries to open a folder chooser or a message box. These have nowhere to appear. Without a screen, the missing-sample search should end as if the chooser was cancelled, and load failures should be logged instead of shown.

Today `findMissingSample` opens a `juce::FileChooser` for a directory whenever no `chooseFolder` hook is set. `finishLoad` behaves the same way for failures: without `showLoadFailure` it calls `AlertWindow::showMessageBoxAsync`. Both paths assume a display exists. The test hooks have hidden this until now, because every test injects them. I plan to check for a primary display once, in a small anonymous-namespace helper, and guard both window paths with it. The injected hooks keep priority so existing tests don't change. In the chooser case, with no screen, `chosen` stays empty, and the code after it should then treat the search as cancelled. For the failure message I'll fall back to `juce::Logger::writeToLog` so the text isn't lost.

The test builds a processor with no hooks at all and skips itself if a display is present. It checks that `missingSamplePath` is cleared after the search. It then loads a junk .kse file, waits for the load to finish, pumps the message loop briefly, and checks that no current instrument path is set, meaning the run neither hangs nor opens a window.